The SMS gateway windows (balance check, account validation, password change) each repeat the same steps to point the provider library at the address in the URL box and to treat a failed call as "no answer". I want that handled in one place so all windows behave the same.

In Form_Load, SMSCZ takes the stored account, fetches smsgateway::library(), and sets its web service from TextURL. It then calls getUserInfo into a local buffer and copies the buffer into an optional reply. A CallFailed exception resets the reply, and balanceLine gets either the text or nothing. SMSSet and SMSeditpas have nearly the same try/catch around validateUser and modifyPassword. I'm putting one protected helper on GatewayWindow, since every one of these windows owns TextURL. It runs the setup, takes a callable, and returns an optional int that holds nothing when CallFailed is thrown. Each caller then picks its own fallback: SMSSet uses value_or(kCheckFailed). SMSeditpas compares the optional with kChanged directly, so a failed call still counts as not changed, whatever the value of kChanged.

For getUserInfo the interesting part is the out-parameter. The return value was ignored before, and I still only need to know whether the call got through. So the lambda fills reply by reference, and I pass the text only when an answer came back. Text left half-written by a throwing call is then discarded, as before. The helper's std::function expects an int, so I need to confirm getUserInfo's return type converts to int. A test should pin down two cases: when CallFailed is thrown, Label1 gets the no-reply line, and when the call succeeds, it gets the line built from the returned text.